Scripts that drive the app have no way to tap an ordinary control, such as the conversation's Send button, by its name. Coordinates written into a script break whenever the input panel shifts the layout. Scripts need a command that taps a named control wherever it currently sits, so the new sending flow can be exercised end to end.

The script runner already has commands that wait for the conversation to load and that tap or hold a bubble by its index. Nothing taps a general control. With sending now real, the SMS panel's send runs on a worker, shows the progress bar, and reports "sending" in its dump. A script needs to press Send and then watch that flag. The dump already gives each control a rect, so I can read it through dumpForScripts and findDumpValue using the path plus ".rect". That is better than computing positions in the script, because the input panel moves controls around.

The new command is tap-control with exactly one argument. It takes the four edges, finds the centre, maps it with clientToScreen on mainWindow, and injects a stylus down and then up. A missing rect, or one without four entries, should give an error that names the path. The edges are taken as integers. A test should tap the send button, see sending turn true, and then find the new bubble at the end of the list.